Mouse users see a dotted yellow focus frame, for instance on the first picture button right after start-up, because the frames show whenever a widget has focus. That looks wrong and differs from how desktops behave. The frames should stay hidden until the keyboard moves the focus, by Tab, Shift+Tab or a program key, and show from then on.

Today KeyboardHeader::paintSection draws its frame around the focused section whenever the header has focus and the painted section is m_focusedSection. ClickableLabel, PictureButton and FocusRing behave the same way. Any focus therefore shows a frame, even focus set by start-up code or by a mouse click. I want one program-wide switch that turns on once a focus arrives with Tab, Backtab or Shortcut as its reason and then stays on. A per-widget flag would not do, since that is not how desktops behave. Every owner of a frame reports the reason from its focus-in event to the shared helpers in the KeyPress section and checks the switch before drawing.

In the header, focusInEvent reports the reason before the base call. That way the viewport update that follows already sees the new state. paintSection returns early until the switch is on. FocusRing uses setVisible with the switch instead of a plain show(). The test should check two things. Focus given with OtherFocusReason leaves the button's image unchanged. After a Backtab and a Tab that bring the focus back to it, the image differs.